The recall view stores the pending snapshot as a plain path string, while the rest of the snapshot handling works with file objects. The view should hold the snapshot as a file, so callers can use it directly without rebuilding a file from a string.

In the FileCodes dispatch test, code 1 with a missing path hands that path to the recall view. The test then checks that recallView->snapshotFilePath equals the missing path and that the view is visible. Because the view keeps the snapshot as a raw string, any code that wants to check existence, read the file or show its name has to wrap it in a file first. I plan to make the member a file, snapshotFile, and have the test compare its getFullPathName() against the missing path. The same check holds as long as the missing path is absolute, so the file's full path is unchanged. That is probably the case here, but I still need to confirm it.

The recall view's header and every place that sets or reads snapshotFilePath need updating to the new member. Those are probably the page action dispatcher and the notice text. The test should still pin down that a missing file reaches the view intact and that RECALL becomes visible.